Three problems in the main shell need fixing.

First, the help pages for the main windows have no pictures. Nothing checks that a picture a page refers to actually loads.

Second, when the main window sits low and to the right, the help window and the SQL query wizard can open partly off the screen. Their buttons and text are then out of reach. They should still open over the main window, but always wholly on the screen.

Third, importing with no auction open reports only "Error:91 Object variable or With block variable not set". That tells the user nothing about what to do.

The shell test for the help window only checks that search works: an empty query lists the pages, "batch import" finds "Getting started", and a nonsense word finds nothing. I want it to cover the pictures I'm adding as well. Each *.html page under the :/help resource will be scanned for <img src="..."> references. Each referenced image is resolved against the help directory and must load as a QImage with a width greater than zero. The failure message names both the page and the picture. I also record which pages carry a picture. The window pages must all be in that set: grid windows, summary printing, export/drop queries, pivot analyses, pivot charts, table tools and standings. That way a missing image or a page that lost its picture fails loudly.

The placement problem comes from how the help window and the SQL wizard position themselves. They open relative to the main window with nothing that keeps the frame on the available screen area, so a main window pushed into the corner drags them off the edge.

One option is to centre them on the screen. That loses the tie to the window the user is working in. Instead, I'll centre each one over the main window's frame and then clamp the result inside the screen's available geometry, allowing for the window-manager frame. This is the same approach the workbooks window now uses when it first shows.

The test for this resizes the main window to 433 by 433 and moves it to 300 pixels left of the screen's right edge and 200 above its bottom, so part of it hangs off the screen. It then opens help through mnuHelpContents and opens the wizard, found by its object name frmSql. For each window it asserts three things: the window is visible, its frameGeometry lies inside availableGeometry, and that frame still intersects the main window's frame. Checking the frame rather than the client geometry matters here, because the title bar is what goes missing first. The intersection check guards against a fix that simply throws the window somewhere else on the screen.

For the import message, I keep the familiar error text first so existing wording and tests still line up. I then add a second line, "Open an auction first.", separated by "\r", the same way other messages in the project gain their hints. The existing import test then expects three such messages, each with the title "Quorvane" and each flagged as an error. The code that builds this message, and the help pages with their image resources, still need to be updated to match.